The pass timeline chart has its own hand-written way of putting off its "did anything I draw change?" check until the next turn of the event loop. That duplicates the shared refresh helper the other views use. The chart should use that helper. It must still check only once per burst of state changes and repaint only when the drawn inputs actually differ.

Right now the constructor connects to `state_->objectWillChange` with a `QPointer` guard and a `checkPending_` flag. It queues a `QTimer::singleShot(0, ...)` that clears the flag, compares `timeline::passDisplayFingerprint(*state_)` against `shown_`, and calls `update()` when the two differ. The `ui_style` refresh-timer helpers from `refresh_timer.h`, which the header already includes, appear meant for exactly this coalescing. So I can build the timer with `makeRefreshTimer(this)`, run the same fingerprint check on `timeout`, and store the connection that `refreshOnChange` returns in `connection_`.

Because the timer is a child of the widget, it dies with the widget. That removes the need for the `QPointer`, and capturing `this` is fine. `checkPending_` goes away from the header. The destructor still disconnects `connection_`. I still need to confirm that the helper's timer is single-shot with a zero interval, so that restarting it during a burst gives one check on the next loop turn.

A test should pin down three things:
- Several changes in one burst produce a single check.
- A change that leaves the fingerprint the same (a tracking tick) causes no repaint.
- Destroying the chart while a check is pending does not crash.